The sources are not laid out the way the project's formatter now wants. Some lines run past the column limit, arguments are split unevenly and include blocks are out of order. Bring the code in line so a formatting check passes cleanly without changing any behaviour.

In this benchmark driver, runCli prints its summary through std::printf. The format string sits alone on the first line and label sits alone on the next, even though label fits after the format string. In main, the argument list for the "convert --skip-invalid" run is a single braced line that runs too long. Neither one matches what the formatter produces, probably since its column limit or packing settings were changed. The same drift shows up across the project: long QCOMPARE calls, chained .arg calls and ternaries, and include groups that now need to be sorted into one block.

I'm leaving the style settings alone and letting the output follow them. That means moving label up onto the format-string line and breaking the list before dir.filePath. Nothing semantic changes here: same calls, same arguments, same order. The check is that the formatter reports no changes and that the build and the runs print exactly what they printed before.